Two people cannot share one keyboard in a match. Every keyboard-driven side reads the same keys: the cursor keys to steer and keys such as Insert, 1 and End for its buttons. Whoever is not on a game pad ends up fighting the other player for the same controls. I want a second key layout on the letter keys, with W, A, X and D to steer and Q, E, Z and C as buttons 1 to 4, so the second player has their own controls. Each side should react only to its own keys, and the direction rules should be the same as on the cursor keys.

Right now the keyboard path of clsDirectInput reads one fixed layout. The cursor keys give a direction from 1 to 8, counted clockwise from up, so up is 1, right is 3, down is 5 and left is 7. The diagonals fill the numbers between. When both sideways keys are held, left wins. Buttons come from keys such as Insert or Key1 for button 1 and End for button 4. Two keyboard sides built from this class therefore see exactly the same input. That is the whole problem: there is no notion of which set of keys a side owns.

I'll give each input object a key-set number, with 1 as the default cursor layout and 2 as the letter layout. I'd rather do this than make a second input class or have the match remap keys itself. Polling, enabling and the game-pad fallback all stay shared, and only the key lookup varies. I'll also make the direction calculation a static function that takes the pressed keys and the set number. That lets me test the direction table without any polling or backend state. In the second set, W is up, X is down, A is left and D is right. S sits between them and is not a direction.

The edge cases are where the two layouts must stay apart. In set 1, W, A, X and D must read as 0, and in set 2, Up plus Left must read as 0 rather than 8. Diagonals must combine the same way as on the cursor keys, so W with D gives 2 and A with W gives 8. A with D must give 7, keeping the left-wins rule. For buttons, Q, E, Z and C are buttons 1 to 4 for set 2 only. Insert, Key1 and End must press nothing for set 2. W is a direction key, so it must press no button on either side.

The tests will do two things. One is a plain table over KeyboardDirection for both sets. The other is a fixture test that sets key states through the headless backend, polls a home and a visitors object, and checks which button each one reports. Because that test sets key states in the backend, the fixture should clear the keyboard in SetUp and TearDown. That way a stray pressed key cannot leak into another test.

Beyond this class, the match still has to give key set 2 to the second keyboard side. That is probably only when both sides are human and neither has a game pad. The place where the match builds its input objects needs a look so that it assigns the set correctly and leaves single-player and game-pad play on set 1.